While a mail check is waiting on the network, the program keeps handling window messages. A close request, the end of the Windows session or Exit can then tear down the main window and core underneath the running check. There is also no way to cancel a check that hangs.

A check should be stoppable from the tray menu while it runs. Leaving during a check should stop it and quit cleanly once it has returned.

Today WM_CLOSE falls through to the default handling, which destroys the window. WM_ENDSESSION calls m_core.OnShutDown directly. Because a check pumps messages while it waits on the network, both of these can run while RunCheck is still on the stack below them. The check then unwinds into a core that has already shut down. I want the window to route WM_CLOSE to a new m_core.OnClose that behaves like Exit, and WM_ENDSESSION to a new OnEndSession. When no check runs, they act at once. During a check, they request a network cancel and defer: once the check ends, the core posts ID_EXIT, and that posted command leaves normally. WM_DESTROY still calls OnShutDown.

The tray menu also needs a "Stop Checking" item. The resource menu has no such item, so BuildTrayMenu inserts it at position 0 only when the core's menu state contains ID_STOP_CHECKING. That ties its presence to checkRunning.

Tests should pin several things. Exit, close and end-of-session issued inside a check all request a cancel, leave a single posted ID_EXIT and clear checkRunning. Repeating the same action with no check running then destroys or quits the window. "Stop Checking" is listed first only while a check runs, and it does nothing otherwise.